A bracketed number list written in a query, such as "[9007199254740993, -3]", reaches a column as 64-bit floats. Whole numbers beyond what a float holds exactly therefore come back changed. The same list given as a JSON text keeps each whole number exactly. I want the two spellings to agree. Digits alone, with or without a leading minus, should keep their exact whole value, and fractional numbers should stay as they are. A vector column should still narrow the values when it stores them and still refuse any component that does not fit a 32-bit float.

Today `parse_number_list` collects `std::vector<double>`. It takes each `Num` token's `num`, negates it after a `Dash`, and runs it through `vector_component`. `parse_value` then builds a `JsonArray` from those doubles, so a Geo or untyped column receives only doubles. A whole number is converted to float at the token stage and never recovers its exactness. `number_token_value` already knows how to give a token its exact integer value, so the list reader should keep values in that form from the start rather than convert later.

I'll have `parse_number_list` return a `JsonArray` and build each element with a small helper, `list_element`. A token that is not `whole` stays a double, negated when needed. A whole token with text goes through `number_token_value`. A whole token with empty text becomes `int64_t(t.num)`.

Negation needs care because the exact value may be I64 or U64. For I64 I negate unless it is `INT64_MIN`. For U64 at most 2^63 I compute `int64_t(0 - u)`, so "-9223372036854775808" lands exactly on `INT64_MIN`. Anything larger falls back to negating the double. I could have kept doubles and re-parsed the token text afterwards, but by then the minus is detached from the token, and the list reader is the one place that sees both.

The loop gets simpler too. `Comma` continues, `RBracket` returns, and `Dash` checks that a `Num` follows and sets a flag. Both the signed and unsigned cases then share one tail: build the element, check `vector_component(*v.number())`, and push. The 32-bit range check is unchanged; it still runs on the element's value as a double.

`parse_vector_literal` now walks the array and narrows each `number()` to float. `parse_value` just wraps the array, so a vector column still narrows when it stores and a Geo column keeps the values as written. The error for a missing number after a minus still names the offending token, which is now peeked before it is consumed.

Elsewhere, token equality should compare `whole`, since two tokens with the same double but different wholeness now produce different values. Python sequence parameters should keep exact `int`s in the same way and report the over-int64 case. That code needs a look, as do any callers that assumed list elements are always doubles.

Tests should pin down several cases:
- "[9007199254740993]" inserted and read back unchanged;
- "[-9223372036854775808]" giving int64's minimum;
- "[18446744073709551615]" staying exact;
- a negated value beyond 2^63 becoming a negative double;
- "[1.5, -2.25]" unchanged;
- a vector column storing floats from a list of whole numbers and still refusing a component too large for a 32-bit float;
- "[-" followed by a non-number still producing the "number after -" error.